Two camera source files each carry their own identical copy of the SplitMix64 generator and of the helper that turns it into a uniform double in [0, 1). The copies can drift apart. Keep one shared definition, and keep every generated noise value unchanged.

Right now this file has its own anonymous-namespace splitMix. It adds 0x9E3779B97F4A7C15 to the state, does two xor-shift-multiply rounds, and ends with a final xor-shift. Its unitRandom takes the top 53 bits and scales them by 2^-53. The second camera file has the same code word for word. If either copy gets tweaked, the two noise sources quietly diverge. I'll move the algorithm into a shared header, platform/camera/SplitMix.h, with next and unit in a splitmix namespace, and include it in both files.

I'm not renaming call sites. Each file keeps thin local splitMix and unitRandom wrappers that forward to the shared functions, so the code that builds the noise tables doesn't change. The shared version has to match bit for bit, including the >> 11 and the 1/9007199254740992 scale; otherwise seeded tables shift. A test should seed a state, draw a few values, and compare them to known SplitMix64 outputs. It should also check that unit stays in [0, 1).